When random bytes land on a file record's BSD fields, the catalog rebuild keeps them. Those fields may hold a file type the format does not know, or a huge link count on a plain file. The system checker then rejects the rebuilt volume, and the damage matrix has to excuse two xorriso leaf-node-bytes seeds. The rebuild should leave such fields valid, so every damaged image passes fsck with no exceptions.

Today the damage-matrix test lets two cases through with a failing fsck: "xorriso leaf-node-bytes 3" and "4". It does this through the kBsdFieldsKept set, which turns EXPECT_TRUE(fsck.ok) into fsck.ok || bsdFieldsKept. The cause is in the rebuild. Packing the catalog tree keeps each file record's mode and link count exactly as it finds them. So a type nibble that matches no known type, or a link count like 565972874, goes straight into the new tree. I want the rebuild to mend these just before the records are counted. Once it does, the test can drop the excuse set and require fsck.ok for every kind, damage and seed.

The mending must be narrow. A type nibble that is unknown becomes regular, and the permission bits are kept. A zero mode means no BSD info and stays as it is. The link count is only reset to 1 for regular files. On devices that field is the device number, so it must not be touched. Real hard links also keep their counts: records with the link-chain flag, "iNode" names, or an 'hlnk' type. A unit test should check each of these cases and the number of records changed.